When the desktop host starts, a page call such as Account, Login, Logout, Connect, Nodes or GetStats can arrive before startup has restored the saved session and checked the system proxy. The call then sees an empty session, or its result is overwritten by the restore. Those calls should wait for the restore, while tests that never run startup must not block. Also, tests and benchmarks against an unresponsive site need a shorter per-request timeout for the site client.

Today App has only startup and shutdown as lifecycle hooks. The session-touching operations read the session fields directly, so nothing orders a page call against the restore that startup performs. If the host runs startup on its own task, a call from the page can win the race. Then it sees no session, or a Login it makes is clobbered when the restored file is applied. I'll add a private waitForRestore that those operations call first. It must not block when startup never runs, which is the case in tests, so it waits only once startup has begun or the host has announced it. That is why I'm adding a public expectStartup: the host calls it before spawning the task. Without it, a call landing before startup's first line would not wait. I'm also adding syncSessionFile, which takes an applied generation, so that writes of the session file follow the newest in-memory change rather than a stale one. I'm documenting forgetSession's compare-on-token behaviour too: a login that finishes while a request with the old token was out must survive the rejection.

NewApp gets an overload that takes a site timeout, and the friend declaration has to name that overload. The existing NewApp probably delegates to it with the default. Tests should pin several things. An App that never calls startup doesn't hang. After expectStartup, Account blocks until the restore has finished and then returns the restored session. A login racing forgetSession with the old token keeps the new session. The short-timeout constructor makes calls against a silent site fail quickly.